An emoticon's sound is read whole before it plays, and that read happens on the UI thread. So a large WAV, such as a 7-minute CD-quality track of about 74 MB, either blocks the interface or goes past the program's media read limit and stays silent.

Sounds that live in files should play from their path, read as they play, and the module should answer without holding up the UI. Tests need to be able to record file sounds by path, record in-memory sounds by bytes, and wait for the player's verdict.

Right now the test seams record each played sound as a raw byte vector. The `soundPlayed` hook hands over only `wavBytes`, and `GetPlayedSounds` returns those vectors in order. This fits a player that is given a buffer read whole on the UI thread. Once the player takes a path and the media module decides off the UI thread whether it accepts the sound, two things break. A file sound has no bytes to record. And the moment a sound counts as "taken" is no longer synchronous with the call to play it.

I'll make the hook carry both a path and bytes, with one of them empty, and store them as a `CPlayedSound` that has defaulted equality, so tests can compare whole lists. I prefer that to recording only paths because memory sounds still exist.

Because the answer arrives asynchronously, tests need `WaitForSoundAnswer`. It spins `QCoreApplication::processEvents` in 5 ms slices while `CSoundPlayer::IsStarting()` holds, and returns false after a 10 s `QDeadlineTimer`. A timeout should fail the test rather than hang it.

The tests should pin down these cases. A good file is recorded by path with empty bytes. A missing file, a directory, or a truncated RIFF stays unrecorded. An emoticon without a sound does not replay the previous one. A sparse WAV larger than `LIMIT_MEDIA_FILE_BYTES` still plays. The player-level test should cover both byte cases and file cases.